Each options test file for the command-line programs (recorder, tessly, orbelo and maybe others) carries its own copy of the same result struct and parse helper. They should share one test helper, so the parse-and-capture pattern is kept in a single place and stops drifting between copies.

Right now the recorder options test declares a local Parsed struct holding a cli::Outcome, a RecorderOptions and an error string. Its Parse helper default-constructs that struct. It builds the command line with RecorderCommandLine bound to parsed.options, runs Parse on the argument strings, and copies out Error(). The tessly and orbelo tests repeat this almost word for word. The only real differences are the options type and the factory, plus a small one: they take const char* words, while recorder takes std::string. That duplication is why I want a shared helper.

I'll add a header under testing with a ParsedCommandLine template over the options type and a ParseCommandLine function. The function takes the factory as a function pointer plus the words as a vector of strings. Each file then keeps a one-line Parse that forwards to it, and the existing test bodies stay unchanged. Passing the factory, not the options object, lets the helper own the options. That matters because the command line probably holds a reference to them, so they must outlive the parse. The shared struct has to keep the field names command, options and error so the assertions still compile. The existing tests, such as the no-argument defaults, should keep passing. A check that the error text still comes through on a bad flag would also be worth adding.